The full window does not remember anything between runs: reading and writing the settings do nothing, so every page starts from its defaults each time. I want every setting of the window kept in a settings file in the data folder, read at start and written back on exit. Users of earlier versions, whose settings sit in the system's native store, should be offered an import once. A ticked reconnect box should connect on start. The menu actions should open the right sub-page. Clicking a text block should select it even while it is disabled.

Today ReadSettings and WriteSettings in the settings source have empty bodies, so nothing on any page survives a restart. The header has no place for the pieces a real settings file needs: the list of keys, the migration question, the auto-connect at start. I am adding those declarations to the Zol_Terminal_QT class. A few small behaviours that the stored state depends on also land here: selecting a text block by clicking it, and opening the right sub-page from a menu action.

I could write the reader and the writer as two long functions that each touch every key. That lists every key twice, and the two lists drift apart. Instead I declare settingBindings, which returns a QVector of SettingBinding. Each binding holds a key, a default, a function that applies a stored value to a widget, and a function that reads the widget back. ReadSettings then only walks the list and applies store.value(key, default), and WriteSettings can probably walk the same list. To keep that list readable I split it into per-page helpers: view, terminal, connection, program, buttons, calibration. The connection widgets can be combo boxes or line edits, so two static helpers set and get their text. storedHistory filters the live history for the file: at most storedHistoryLength entries, and no entry that logs in with a token. configurableButtons gathers the QKPushButtons whose names and commands are stored. loadSettingsTextFile covers loading a settings text from a path.

Migration is a flag in the new store. ReadSettings asks migrateSettings only while settingsMigrated is false, and it stores whatever migrateSettings returns. A cancelled question therefore returns false, and the question probably comes back at the next start. That seems right for a cancel. A combo box only takes a stored text it already lists, so a stale value leaves the box as it is. Keys in the store match without regard to case, so files written by hand with other casing still read.

scheduleAutoConnect runs at the end of construction and calls Connect 200 ms later, and only when the reconnect box is ticked. The delay lets the window finish setting up before the link opens. showSubPage takes a main tab, counted without the connection bar, and goes through mainTabIndex, so the shift while the bar replaces the Connection tab is handled in one place. It then chooses the page in the given QTabWidget. watchBlockClick records both the QPlainTextEdit and its viewport in blockClickNumbers, because the click lands on the viewport. A mouse release on either sets BlockNbSpinBox, and that works while the edit is disabled.

Tests should pin down a few things. Each menu action must open its main tab and the right page of terminalTabWidget or calibrationTabWidget, both with and without the connection bar. scheduleAutoConnect must call Connect exactly once after the delay when the box is ticked, and never when it is not. A TestWindow that counts Connect calls makes this observable. The settings store needs its own checks: the values round-trip through the file, token logins stay out of the stored history, and the migration flag stays false only when the user cancels the question.